A damaged index file can have leaf entries whose record numbers are zero, negative, or the value reserved for "after the last entry". Today such a page is read without complaint, and a cursor walking it can lose its place and never end. Reading a leaf should reject these numbers as damage, so a walk always finishes.

ReadPage already rejects a page whose entry count is below zero or above maxKeys_, but it trusts every record number inside. On a leaf, which I recognise by the int32 at page + 4 being 0, a record number below 1 or equal to kAfterLastRecNo collides with the numbers the cursor uses for the positions before the first and after the last entry. When a walk meets one it can take it for a boundary and lose its place. I check the entries once at read time, since every consumer gets its page from here, rather than guarding in each cursor move. The record number is the int32 at page + 4 + i * entrySize_ + 4. The message names the page and the offending number.

The count check runs first, so the loop never reads past maxKeys_ entries. Interior pages are skipped, because their fields probably mean something else. The test helpers WalkForwards and WalkBackwards now stop after kWalkLimit + 1 records and report that the walk does not end. A runaway walk then fails as an assertion instead of hanging. Tests should build a leaf naming record 0, a negative number, and kAfterLastRecNo, and expect each one to be reported as damage.